Several source files drift from the project's formatting rules. Some lines run past the column limit, a few short functions are split over several lines when they would fit on one, and continuation lines break in inconsistent places. The code should read as if the formatter had just been run. Behaviour must not change.

In this file, the argv array built before posix_spawn is a single line that runs past the column limit. The queue method, meanwhile, spreads its one-statement body over several lines even though the whole method fits on one. Both are pure layout. Nothing in how the helper is spawned or how a message is framed as name, size, newline and body needs to change. I wrap the argv initializer after the "--memory" element and collapse queue onto one line, and I leave the surrounding logic alone.

I don't hand-tune each case. The formatter's rules decide: break before "=" on long assignments, put constructor initializers after a trailing comma, pull overlong arguments onto a new line, and keep functions defined inside a class on one line when they fit. The same pass probably touches other files too. No test is needed beyond the existing ones still building and passing, because the semantics are identical. A check that the formatter leaves the tree unchanged afterwards would pin this down.